The machine-context fields in the reports have hard-coded German labels ("Prozessor", "Kerne", "System", "Datum (UTC)", "Last zu Beginn" and so on). The rest of the tool is moving to English source strings that are translated for each user. As things stand, an English report still shows German labels. The labels should follow the chosen language, like the other report texts.

ContextFields() builds a static table of ContextField entries. Each entry has a key, a label, and formatters for text and JSON. The labels are German literals baked in when ContextFields() is first called, and the table is built once. So I can't translate while building it, because the language may not be settled yet and could differ between runs in the same process. What I can do is mark the strings with the N_() marker from zandrel/Language.h. That keeps the English source text in the table and lets the catalog extractor find it. Translation then happens where the label is displayed, the way ContextDifferences now calls Tr(what) on N_-marked names. The other files follow the same pattern for stop rules, error texts and dominant operations, so I'm matching it here.

I'm rewording the labels into lowercase English: "processor", "cores", "system", "compiler", "build", "date (UTC)", "load at the start". The "zandrel-cli" label is a product name, so I'm leaving it unmarked on purpose. The keys ("cpu", "cores", "load_average") stay the same, so JSON and stored baselines keep working. Whoever displays label probably now has to call Tr() on it, and that still needs a look. A test should pin down that the keys are unchanged, that labels come out in English with the default catalog, and that they come out in German when German is selected.